The video still module's entry points do not follow the naming used elsewhere in the project. The exported symbols use snake_case, and the per-upload call is named "grab" with a "frame" argument, while the rest of the code speaks of making stills and uses lower camelCase. Part of the same cleanup already moves other helpers to lower camelCase. The module's exports and the wrapper that loads it should read the same as the rest of the code. Behaviour and error reporting should not change.

The wrapper loads the video module through QLibrary once, when it is first asked for. It resolves two symbols, korvale_framegrab_make_still and korvale_framegrab_grab, and keeps them as MakeStillFunction and GrabFunction. If either symbol is missing, it records a "cannot load the video module" error. StillModule::makeStillCommand returns an exit status and error text. StillModule::grab throws std::runtime_error. The trouble is the names. The operator command's pointer type is called "MakeStill". The upload path is called "grab" and takes a "frame", yet the module's own comment says it writes stills.

I'm renaming in three places that must agree. In the module, the exports become korvaleMakeStillCommand and korvaleMakeStill. In the wrapper, the pointer types become CommandFunction and MakeStillFunction, with struct members to match. In the public header, the method becomes StillModule::makeStill(video, still). The string passed to resolve has to match the extern "C" export exactly. A mismatch would not break the build; it would only show up at runtime as the load error. So I change the export and the resolve strings together. A compatibility alias under the old symbol names is not worth it, because both sides are changing anyway.

Every caller of StillModule::grab must move to makeStill. I still need to search the project for those callers and update them. The lookup flow, the missing-symbol check, the error text and the throw all stay as they are. A test should load the real module and check that StillModule::load succeeds with no error set. That pins down that the resolved names match the exports.